The upload window test for undecodable file names creates files and a folder whose names Qt cannot represent. Qt cannot name them, so when the temporary pictures folder is cleaned up they are left on disk, and the folder stays behind with them. Every run therefore leaves debris in the temp directory. The test should clean up everything it creates, even when it fails partway through.

Right now undecodableNamesReported writes three files with raw byte names ("/A\xff-2.jpg", "/B\xc3-1.PNG", "/notes\xfe.txt") through std::ofstream into the pictures folder. It also makes a "sub\xff.jpg" directory with std::filesystem::create_directory. Cleanup of the folder probably goes through QTemporaryDir. It lists entries via QString, and these names cannot be decoded, so it cannot remove them. Then the folder itself cannot be removed either, because it is not empty.

I'll keep the raw paths in a small array plus a separate subfolder string. Then the same names are used both to create and to delete. A qScopeGuard removes them with std::filesystem::remove and an error_code overload, so a missing entry or a failure during cleanup does not throw. I put the guard in place before any undecodable entry is created. That way an early return from a failing QVERIFY or QCOMPARE still removes whatever was made, and entries that were never created are simply ignored. The subfolder is empty, so a plain remove is enough. This means including QScopeGuard. A check for the fix would be that after the test the temporary folder is gone, with no entries left in the temp directory.